The search index's forward store (and the posting store beside it) keeps its data in ordinary heap vectors. A snapshot cannot be written from that memory or mapped back in and used in place without copying everything. Let a saved index be reloaded cheaply, with its data read directly from the mapped image.

Today ForwardStore keeps each document's encoded entries in pages that are std::vector<std::uint8_t>. A page is reserved to at least kPage bytes, and page_for starts a new one when the last page's spare capacity is under the bytes needed. positions_ is a std::vector<std::uint64_t> holding page << 32 | offset for each document. A std::vector always owns its heap buffer, so nothing can point it at bytes inside a mapped snapshot. I want the stored arrays to be Array from array.hpp, which can probably either own its memory or view memory it was handed. I also want a friend ImageAccess that reads and writes those arrays in place.

The outer list of pages stays a std::vector, since it is small. The contents become Array<std::uint8_t>, and positions_ becomes Array<std::uint64_t>. In the source, page_for and the local page change type. append_encoded uses page.append instead of vector::insert. I need to confirm that Array supports reserve, capacity, resize, push_back and append, and that make_room accepts it. PostingStore gets the same treatment: its heads_ and large-list arrays become Array, the lengths parameters change type, and ChunkArena keeps raw page pointers alongside its owned buffers. A test should pin down that encoding, page rollover and decoded entries come out unchanged.